When the app runs in Danish on Windows, Qt's built-in texts (standard dialog buttons, context menus and similar) stay in English. This happens because that Qt install ships no translation files. Danish users should see those standard strings in Danish there too, as they do on systems where Qt's translations are installed.

CBrelkoApp::LoadQtTranslations clears m_translators and returns unless CurrentLanguageName() is "Dansk". It then tries to load qtbase_da from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs the translator only if that load succeeds. On Windows, Qt's translations folder on the machine probably doesn't exist, so the load fails and nothing is installed. I could hard-code a path next to the executable, but embedding qtbase_da in the program's resources works the same way on every platform and needs no deployment step. So I keep the system path first and fall back to loading from ":/translations". Systems with Qt's own files still use them, and only the missing case picks up the bundled copy.

The resource file still needs to include qtbase_da.qm under the translations prefix. I need to check that the build wires that up, at least for the Windows build. If both loads fail, behaviour stays as it is now: nothing is installed. A test should check that with the system path empty, the Danish setting still ends up with one installed translator.